When `--report-json` names a file that cannot be written, the conversion still exits with status 0. Only a message on stderr notes the failure, so scripts cannot tell that the report they asked for is missing. The exit status should show an unwritten requested file as 4, while a worse status from the conversion itself still applies.

Today `Session::WriteJson` returns void. When `WriteHostFile` fails it prints a note that only the JSON report was lost, and nothing else changes. `Convert` then returns 0 or 1 from `previewOk`, and `Stopped` returns a hard 1. The failure never reaches the exit code. I make `WriteJson` return a bool and record the failure in a session flag (`NoteUnwritten`). Exit codes then pass through `ExitStatus`, which raises a code to 4 when something is unwritten, using `std::max` so an existing higher code is kept. I prefer a flag to threading the bool back to every caller because the batch path writes a summary file too, and several exits need the same rule. `FindReferenceFolder`'s failure exit in the command entry also goes through `ExitStatus`.

In `Stopped`, batch mode still returns a plain 1 and writes nothing. The batch code probably applies `ExitStatus` itself at its end, which I still need to check. For a single conversion, `Stopped` writes the JSON and returns `ExitStatus(1)`. The existing report test should now expect 4, and should still see the success message on stdout and the file name on stderr.